When an older updater was killed mid-download, its partial setup program and partial signature stay behind in the program folder under that older updater's naming. The current updater never cleans these up, so they pile up indefinitely. They should be removed at the next start, along with other leftovers from killed downloads.

Right now remove_leftovers_of_killed_downloads calls common::remove_atomic_leftovers on globals().program_folder, and on the temporary folder if there is one. That only finds leftovers named the way the current atomic-write helper names them. Earlier updaters wrote partial files as ".<setup name>.download-<pid>-<n>" and ".<setup name>.sig.download-<pid>-<n>". The helper does not recognise those, so a killed old download leaves a file that is never deleted. No current updater writes that pattern, so anything matching it is dead and can be deleted without checking whether its process is still alive.

I'll list the program folder with QDir, using the two glob patterns built from kSetupProgramName, and call QFile::remove on each match. The entries are leading-dot files, so the filter needs QDir::Hidden along with QDir::Files. I'll also add QDir::System so a matching entry of another file type is not missed. I'm not extending remove_atomic_leftovers for this, because the legacy naming belongs only to the updater. The existing killed-download test should also create both old-style names, with arbitrary pid and counter values. It should then check that they are gone after the next start, while the current-style partial is still handled.